Money and quantity fields across the pages each read typed numbers their own way. Some accept exponents, "inf" or "nan", values beyond what a line's cents can hold, or more decimals than the field keeps. Huge amounts can also make the cents computation wrap around to the opposite sign, so 1e308 and -1e308 can compare as equal money. We want one shared rule for reading a number for a field. It should ignore thousands blanks and read a decimal comma as the point. It should refuse anything non-finite, out of bounds or over-precise, with a message that names the field. Cents of huge amounts must saturate, never wrap.

Today roundCents takes the fast scaled path when it can. Otherwise it falls back to std::llround(roundTo(amount, 2) * 100.0). For NaN, infinities, or amounts whose cents do not fit in 64 bits, llround returns an implementation error value that can be of either sign. So moneyEquals(1e308, -1e308) is not guaranteed false, and a sum can silently flip sign. My fix is to keep the fast path and return 0 for NaN. Past a threshold of 9.2e16 in either direction, I return plus or minus the qint64 maximum. The rest still goes through llround. Saturating is better than throwing or asserting here: callers treat roundCents as total, and the header comment becomes the contract.

The wider problem is that fields parse text ad hoc. The cure is to stop bad numbers at entry, not after they are stored. I am adding a NumberField description with a caption, bounds, decimals and an optional blank-as-zero setting. It has factories for money (2 decimals up to 999999999.99), quantity (3 decimals up to 9999999.999), percent (capped at 99999.99) and whole numbers. readNumber then returns a BoundedNumber with a status and a refusal text. The limits are chosen so that quantity times price stays exact in doubles and within 64-bit cents. I am not relying on QLocale::toDouble, because it happily takes exponents and "inf". checkNumber covers values that are already numeric, such as spin boxes and presets. numberRefusal gives one message per field so every page refuses in the same words.

The parsing edge cases are the ones to watch. Regular spaces, no-break spaces and narrow no-break spaces are all thousands separators. A lone comma is a decimal point, so "1,755" reads as 1.755. Commas are thousands groups only when they fit a strict three-digit pattern, as in "1,234,567.5". Malformed forms such as "1,2,3" and "12,50.5" are not numbers. Trailing zeros do not count as decimals, and "-0" reads as 0. An overlong run of digits is out of range rather than not a number. A blank is refused unless the field says blank means zero.

Tests should pin the saturation table: ±1e308, ±infinity, NaN to 0, 9.3e16, and 1e16 staying exact. They should also pin a table of texts against a quantity field and a signed money field, with the exact status for each. The call sites on the pages probably still need converting to readNumber, and each of those needs a look.